The skinned button's public vocabulary is hard to read. The colour schemes are spelled DRed, DGreen, … DOrang, DCards, and the heights D30, D45, D60. The D prefix means nothing to a reader, "DOrang" is misspelled, and the type names are opaque. Callers, tests and the preview tool all have to spell these names. I want plain, correctly spelled names for the schemes and heights, each with a short comment, while keeping the same eight schemes in the same order and the same behaviour.

Today the header declares TColorSB with eight values (DRed through DCards) and THeightSB with D30, D45 and D60. RecolourPixel, ClassicFocusColour and NataFocusColour all take a TColorSB. The names carry a D prefix, one of them is misspelled, and nothing explains them. I'm renaming the types to ButtonScheme and SkinHeight, and the values to Red, Green, Blue, Navy, Yellow, Violet, Orange and Cards, and Px30, Px45 and Px60. I'm adding a comment on each. The order must not change, because callers such as the preview tool cast an integer index 0..7 straight to the enum, and ColourSchemeCount stays 8. I'm keeping a plain rename rather than leaving the old names as aliases, so that there is only one way to spell each value.

Every use has to follow. That covers the switch statements in the implementation of RecolourPixel and the two focus colours. The button class moves to SkinnedButton with scheme() and setScheme() accessors. The tests and the preview tool need updating too, and the tool's label strings change to the new names. Any remaining uses of THeightSB elsewhere probably need a look as well. The existing test that recolours line 27 of the 30-pixel table for each scheme and lightening level should keep passing unchanged apart from the names. That test pins that the rename altered no mapping, for example that Orange still yields EE5F00 and Cards A700EE.